The PDF cloud window, opened from the main form's PDF button, does nothing useful: there is no sign-in button, no cloud file list and no view of the PDFs in the local Download folder. Users need to sign in, see their cloud PDFs, download or delete them, and see local PDFs so they can open, upload or clear them out. The window should sit beside its button and stay on top. It should keep the main form's buttons disabled while a transfer runs and report missing files, failed transfers and files it could not delete. Keyboard users need to reach every action.

Right now this source holds only the include and the global `frmDataOpenPDF` pointer. The base `TCloudWindow` is a bare window that is resized to 640 by 480. The PDF window has no controls and no behaviour. Sign-in, listing, the transfer listener and placement are being moved into `TCloudWindow`, whose constructor now takes the `TMainForm` owner, a window kind and window flags. The PDF window can therefore be a thin subclass that supplies its own layout and its own button handlers.

For the layout I use the shared helpers `CloudPanel`, `CloudButton` and `MakeGrid`, as the KX5 window does. That keeps icons, fonts and accessible names the same across all three windows. The window is a fixed 320 by 471 tool window with a close button. It has three bands: sign-in and exit at the top, the cloud grid with download and delete in the middle, and the local grid with open, upload and empty at the bottom. The ID and PW line edits still exist because the base class fills them from the saved sign-in details. Here they stay hidden and only the sign-in button shows. Upload and empty-folder take click focus only, and Ctrl+U and Ctrl+Shift+Delete reach them instead. I put those shortcuts in the accessible descriptions so screen readers announce them. Escape acts as the cancel key and clicks delete, but only when delete is enabled. `OwnButton` returns `btn7KX3FilePDF` so `Place` can put the window next to it.

The local list comes from `ListLocalFiles` on `FLocalPath`, filtered by the kind's extension. It is kept in a name-keyed map so the upload handler can find the selected file. `FormShowOwn` sets `FLocalPath` to `Download_Dir` plus a slash and keeps the whole path. `SignInFinish` fills the local list when that directory exists and enables both grids and the empty-folder button.

The download handler needs care with the busy flag. If a load is already running, it must return without clearing `bLoading` or re-enabling the main buttons, because those belong to the job in flight. A scope guard only undoes `bLoading` and `MainButtonEnable(false)` when this call set them, but it always refreshes the local list. After the start, the handler has several early exits: no selection, an entry missing from `FCloudFiles`, no populator, the user declining to overwrite an existing file, a wait that times out, a failed outcome, or a file that never appears. Each exit falls through the same guard. Upload looks the file up before it disables anything. It warns if the name is already in the cloud list, and when `UploadFile` refuses, it says why if the file has vanished. After a wait that completes, it refreshes the cloud list even when the outcome failed, and it shows a toast only on success.

Emptying the folder asks first. It lists every file `DeleteLocalFiles` could not remove and gives their count. It then pauses with `Delay(1000)`, refreshes and re-enables the main buttons. An empty `FLocalPath` deletes nothing and yields an empty kept list, so that case also ends in the all-deleted toast. Opening a PDF goes through `Dialogs::OpenDocument` and says so when no program could be started.

The engine tests should cover these PDF flows against the local cloud, with questions answered by a scripted notice. They should check: the overwrite prompt and a refused download that leaves the busy state alone; an upload of a name already in the cloud; a local file deleted before upload; a folder-empty that leaves some files behind; Escape only deleting when allowed; and the shortcuts and tab order.